The store layer reports failure with its own `sql_failed` constant, which is defined in the SQL connection header. The rest of the receiver has its own notion of failure. A caller that mixes database calls with other receiver work therefore juggles two failure values that mean the same thing. The storage code should report failure with the receiver's common failure value, so a single check serves every layer.

Today the SQL connection header defines `constexpr int sql_failed = -1`. `run`, `run_all`, `begin_write` and `ping`, plus the SQLite and Postgres `open` functions, return it on failure, as do `upgrade_schema`, `add_facts`, `backfill_facts` and `reserve_ids`. The comments all say "0 or sql_failed". The receiver also keeps a shared failure value in `server/text/failure.h`, named `receiver_failed`. Storage results get passed up alongside results from other receiver code, so having two names for failure is an invitation to compare against the wrong one. I could add an alias so that `sql_failed` equals `receiver_failed`, but that keeps two spellings alive. I drop the local constant instead and include the shared header in its place.

The work itself is mostly renaming. I replace every `return sql_failed`, every ternary that yields it, and every doc comment that names it, across the connections, schema upgrade, report facts and id reservation code. If any use is missed, the build fails, since the old name no longer exists. The report_facts sources are also moving their includes from `server/report/` to `server/text/` and `server/store/` in the same step, so those paths need to line up. Callers mostly test `!= 0`, so their behaviour only shifts if `receiver_failed` is something other than -1, and I should check its value. A test should pin down that a failing statement, a failed open and a ping that times out each return exactly `receiver_failed`.